The per-turn object pass caches the list of living objects, but it needs a separate "already read" flag alongside the change count and head to decide whether the cache is valid. That extra state is easy to get out of step. The file also uses fixed-width integer types without including their header. The cache's validity should rest only on the change count and the head.

Today Objets__GestionTour keeps three statics to decide whether to re-walk ListeObjetsVivants: the cached Liste__Changements value, the cached head, and a `lus` bool. The bool exists only because the count starts at 0, which a fresh set of lists could also report, so the first pass might wrongly reuse an empty copy. I can drop the flag by starting the cached count at UINT64_MAX. The counter only rises from each change call, so it never realistically reaches that value, and the first comparison always differs. That needs `<cstdint>`, which the file should include anyway for int32_t and uint64_t. I will add a comment saying why the count starts there.

I am rewording the Liste__Changements comment so it says the count rises on any call that may change a list. The test's freeze helper should set `gel` only after checking that the birth returned a valid slot. The test should still show that a birth is seen on the next pass and that a reused slot is handled.